When the document service is down, for example after a failed start or model preload, or after it has died and no replacement is ready yet, a search quietly returns an empty list. Users can't tell "no matches" from "service broken". Searches should fail with the service's actual reason, and the status display should show that reason instead of a generic "Server unhealthy".

Today search_embeddings builds a per-store query callback. That callback only fails when there is no server at all ("Server not started"). When the service is in its error state, each store's query probably fails, the failure gets skipped, and the merged result is an empty list. The reason for the outage is lost. I want one early check: if the server exists but is_available() is false, fail right away with its reason. Folding the check into the per-store callback would keep the skip-and-merge behaviour I'm trying to avoid.

To give the reason, the status source needs an unavailable_reason(). Its default returns empty, so other implementations don't break. UnifiedServerClient returns the error state's reason, and PipelineStatus falls back to "Server unhealthy" when the reason is empty. The file needs the unified_server header. A test should check that a search against an error-state server fails with that reason rather than returning an empty list, and that a null server still gives "Server not started".